The scheduling screen has no way to receive the order detail, mother-order and copy forms that it opens on its rows. Its new-order, edit, mother-order and copy commands therefore cannot open anything. The factory needs to accept those forms so the runtime and tests can plug them in.

Right now createSchedulingScreen builds a SchedulingScreen from only the connection and the interaction, wraps it straight into a SchedulingView, and hooks up the first-show tab handling. The screen now has setForms, plus the onNovo/onAltera/onExclui, b_copiarClick and btnOPMaeClick commands that open those forms. Nothing passes the forms through, so those commands probably do nothing. I'll take a SchedulingForms argument, create the screen first, call setForms with the moved forms, and only then hand the screen to the view. That way the forms are in place before the first command can run.

In the header I give the parameter a default of {} so existing callers keep compiling. That default doesn't survive when the function is assigned to ModuleFactories::schedulingScreen, which expects the two-argument signature. So defaultModuleFactories wraps it in a lambda that calls the two-argument form. Tests should check that a command with no forms plugged in does nothing, and that supplied forms actually get opened.